The SCP-ECG export has two gaps. It always claims twelve leads. A recording that is missing some leads still gets all twelve lead definitions and rhythm blocks, so absent channels are written as though they held signal. The file also carries no interpretation at all. The program's own statements, or a physician's confirmed report, are lost when the ECG is exported. The export should write only the leads the recording actually carries. When there are statements, it should include their full text and their SCP-ECG codes, say whether they were confirmed, and give the confirming physician. Other SCP-ECG readers need both to show the ECG as the program does.

The SCP encoder writes sections 0, 1, 3 and 6 today. leadSection writes signal::kLeadCount into the lead count and into the simultaneous-leads byte. It also walks every index of ecg.leads. rhythmSection likewise writes a length and a sample block for every lead. Nothing looks at which leads the recording really has. EcgExport now holds a `present` LeadSet and a writtenLeadIndexes() helper, so the encoder should use these. Sections 3 and 6 must stay in step with each other: the same lead indexes, in the same order. A reader pairs section 6's per-lead lengths with section 3's definitions by position.

For lead IDs I keep indexing kScpLeadIds by the original lead index l, not by its position in the written list. That way each written lead keeps its correct SCP code even when earlier leads are skipped. The count byte and the `leads.size() << 3` field both come from the written list. writeExport already refuses an export with no written lead. I don't need to guard against zero here, and there are at most twelve leads, so the shift fits in the byte.

For the interpretation, I write section 8 (full text) and section 11 (universal statement codes), and only when ecg.interpretation.statements is non-empty. Absent sections get zero pointers in section 0, which the pointer table already handles. Both sections open with the same head, so I factor it into one function. The head holds a confirmed flag, then a date and time, then the statement count. The time is confirmedAt if the report is confirmed and has a time. Otherwise it is the recording time, and zeros if neither is known. The count is a single byte, so I cap it at 255 statements in both sections alike.

In section 8 each statement gets its sequence number, a length that includes a terminating NUL, the UTF-8 text clipped to 0xFFF0 bytes, then the NUL. In section 11 a coded statement writes field type 1 with its acronym. The physician's free text has an empty code, so it writes field type 2 with the text. The length counts the type byte and the NUL, hence field.size() + 2. I considered putting free text only in section 8. But then the code list would be shorter than the text list, and the numbering would drift between the two sections.

The confirming physician goes into section 1 as tag 21. I only write it when the report is confirmed, the name is non-empty and there are statements. An unconfirmed program report has no physician, and a name with nothing confirmed would mislead a reader. The comment at the top of the file needs updating to list the new sections and the present-leads behaviour.

Tests should pin down several things. A recording missing lead III and aVF should produce matching lead counts in sections 3 and 6, the correct SCP lead IDs, and rhythm data only for the written leads. A confirmed report with a free-text statement should produce section 8 and section 11 entries with field types 1 and 2, the confirmation time, and tag 21. An export with no statements should leave the pointers for sections 8 and 11 at zero. Every section's CRC should still verify.